The settings accessor is driven by bare integers. Callers write 10 for an INI store, 0 for the default kind, 1 for LOCAL_MACHINE, SetPath(2, …) for a subsection, and SettingByPath(0, …) for a read. The meaning of each number lives only in header comments. Different source files keep their own private constants for the same value, such as an INI kind of 10. Call sites and tests are hard to read and easy to get wrong. I want every caller to name the store kind, path level and setting mode it means. The accepted integer values and the behaviour must stay exactly as they are.

Today t_reginifile::Open takes a plain int kind. Zero falls back to DefaultStoreKind(). Kinds 1 through 7 are registry roots, and anything above 7 or negative is an INI file. The implementation keeps kIniKind = 10 and kLocalMachine = 1 in an anonymous namespace. Another file that sets up the program stores keeps its own kIniStore = 10. SetPath switches on 0, 1 and 2 for base, section and subsection. SettingByPath accepts mode 0 for a read and 1 for a write and ignores any other mode. The tests repeat 10, 2 and 1 everywhere. The numbers themselves are right. The problem is that each one is defined in several places and described only in comments.

I want names that still convert to int. The API stores kinds in ints, compares them to ranges ("above 7", negative values read unsigned) and takes them from callers who pass ints. A scoped enum class would therefore force casts at every signature, or force a signature change that ripples through. So I'll wrap unscoped enums with an explicit int base inside small structs: StoreKind, t_reginifile::PathLevel and SettingMode. That gives qualified names like StoreKind::IniFile while the values stay plain ints. The signatures of Open, SetPath and SettingByPath keep int. Values outside the named set, such as kinds above 7 other than 10, negative kinds and unknown modes, keep working exactly as now.

For edge cases, the only named INI kind is IniFile = 10, and the header comment still says any kind above 7 or negative is an INI file. Default is 0 and must keep resolving through DefaultStoreKind. There is one subtle spot: root_ uses std::max(effective, kLocalMachine). Comparing an int to an enumerator of the anonymous enum would break template deduction, so it becomes std::max<int>. SettingByPath must still return early for modes other than Read and Write.

Beyond the header, the implementation loses its private constants and uses the new names in Open, SetPath and SettingByPath. The StoreDefaults initializer changes too, and the call to OpenForPath passes StoreKind::Default. The program-store setup file drops kIniStore. Its t_reginifile(0, …) calls become StoreKind::Default. The item list header has the same kind of magic sort and load modes, and its storage comment refers to "10: INI file". It gets SortMode and ListPart in the same style, and the comment now points at StoreKind. Other callers that pass literals probably exist and still need a look, though they keep compiling either way.

The tests should exercise the named forms. That means constructing with StoreKind::IniFile, setting defaults with it, and using PathLevel::Subsection and PathLevel::Section in the existing subsection test. The expected IniSection strings, "Main\\Protokoll" and then "Main" after the subsection is cleared, pin down that the named levels map to the same behaviour as before.